Racers leave no snow spray and no track marks in a race. The physics step and the racing frame call these effects through hooks, but nothing in the program fills those hooks, so the steps are skipped. When a course is reset, old spray and marks should be cleared. The wiring test should confirm that every one of these hooks is installed.

Today the player race hooks for making particles, adding track marks and breaking track marks stay empty, and so do the scene pass's draw_particles and draw_track_marks. The course has no way to ask the race layer to clear its effects on a reset. The part_sys and track_marks modules live in the race layer, above the course and physics code, so those lower layers cannot call them directly. That is why the program's hook wiring is the right place to connect them. I add an install_surface_effect_hooks step next to the other install_* functions and call it from install_program_hooks. It fills the three player race hooks and the two draw hooks. For the draw hooks it reads the current scene_pass_hooks, changes only those two fields and sets them back, so is_local_player and the other fields are kept.

For the reset I give the course a new reset-surface-effects hook, which s_course_reset calls only if it is set. My callback calls clear_particles, then reset_particles, then clear_all_track_marks. Elsewhere the particle Tcl commands get registered, and results_term clears the spray. The wiring test should check each of the six hooks, and that zib_particle_colour and zib_particle_color are registered.